PDF names are only kept apart within one workbook. In one output folder, workbooks such as x.xlsx and x(S).xlsx can still produce the same PDF name: sheet "S)(T" of the first and sheet "T" of the second both give x(S)(T).pdf. This can happen across shards, or when one workbook is skipped as up to date while the other is converted again. Workbooks whose PDF names could ever collide should always be named together, so one never overwrites or takes another's PDF.

Today PdfNamesOfWorkbook holds a QSet of taken names for one workbook. Take adds " (2)", " (3)" and so on only against names that same workbook already took. PlanRun then handles each workbook on its own. It picks the shard from that workbook's own completeBaseName key, and it leaves the workbook out whenever leaveOut says it is current. Two bases in one folder can make the same PDF name only when one base is the other followed by "(" and more, compared without case. Nothing keeps such workbooks together, so either of those cases can split a pair that collides.

I'll replace the class with NameGroupFirsts, which takes the output folders and base names in list order. It builds a case-folded map from each base to its first index, per folder. Then, for each base, it tries every prefix that ends just before a "(" and takes the shortest one that is itself a base; otherwise the workbook's own first index. So "Sales (1)" and "Sales (2)" stay apart, because "Sales " with its trailing space is no base. "q1.sales" and "q1" stay apart too, and so do equal bases in different folders. Case folding puts "Ä(1)" with "ä". PlanRun shards by the group's first workbook and leaves a workbook out only if its whole group is current. Name taking itself moves to a register across workbooks, and the header no longer needs QSet. A table test should pin down exactly those group indices, including "y(1)(2)" joining "y(1)".